Stop, exit and stop-record requests from the application often fail to reach scripts on their worker threads. A script that is sleeping in a wait or computing has no event loop running, so the queued stop calls to its actions never arrive. Stop requests should end waits, scripts or recordings at once, whatever the branch is doing. Separately, a procedure that calls itself should not crash the program by overflowing the stack.

Right now only shutdownAll reaches into the live branches. Under statSchedulerLock it sets m_stopRequested, sets skipObject on each root and emits loopStop. The application's stopAll, exitAll and stopRecord signals reach actions only through queued connections, and a worker that sleeps or computes without an event loop never processes them. I want one static entry point that takes the kind of stop: Wait emits loopStop, Script sets m_stopRequested and skipObject and then emits loopStop, and Recording emits recordStop. It emits on the calling thread while holding the scheduler lock, so waits that connect directly to their root end on their own. shutdownAll then calls it with Script. The application connects its three signals to it, and changeProject calls it too. This design means anything receiving a root's stop signals must not take the scheduler lock, or it deadlocks, so I say that in the header. For Script, a branch with no root yet still gets m_stopRequested, so it is skipped as soon as it is built.

For recursion, CallProcedure needs a depth cap and a check on how much stack is left. I give workers a fixed stack size and record the stack top in a thread_local at the start of run, so stackLeft can return the bytes still free, or -1 when not called on a worker. Tests should check that each signal ends a sleeping worker, that a lone procedure's wait is cut, and that a self-calling procedure is capped rather than crashing.